The simulated registry lets any caller save a key to a hive file or restore a key from one, with no privilege check at all. On real Windows, saving a key needs the backup privilege and restoring one needs the restore privilege, and without them the calls fail with "privilege not held". So code that forgets to enable these privileges passes under simulation and then breaks on a real machine. Saving and restoring should fail in the simulator the same way unless the matching privilege is held, and a refused save should leave no file on disk.

Right now the save-and-restore test makes a key, calls RegSaveKey into C:\Temp, changes the key, and calls RegRestoreKey, and both calls succeed with nothing enabled on the caller's token. The registry entry points look at the file argument, turn it into a host path, and go straight to the file work. Nothing asks whether the caller holds SeBackupPrivilege or SeRestorePrivilege, so the simulator is more forgiving than Windows on exactly the point that trips up real callers.

I am putting the check in RegSaveKey and RegRestoreKey themselves, using the simulator's own test for whether a privilege is enabled. It goes after the null-file check, so a null file still returns invalid parameter, and before the host path is resolved. Putting it that early means a refused save never gets near the filesystem, and no partial or empty hive is left behind. Save needs only backup and restore needs only restore. I am keeping the two apart, not making either call take both, because that is how Windows treats them and a test can then show each one on its own.

The new test should pin down this sequence. A save without the privilege returns kErrorPrivilegeNotHeld and the target file does not exist. After tamber::service::AddPrivilege grants SeBackupPrivilege, the save succeeds. A restore still fails, because backup does not cover restore. After SeRestorePrivilege is granted, the restore succeeds.

The existing whole-content test now has to grant both privileges at the start. It also does an unclean Reboot part-way through and then restores again, including from a garbage file. A reboot probably brings a fresh token, so the restore privilege has to be granted again after the reboot, or those later assertions would hit the privilege error before they reach the bad-hive handling they are meant to test. I am also pulling in the service privileges header and putting the sim includes back in order. Any other tests or tools that save or restore keys in the simulator will need a look, because they will now fail unless they enable these privileges first.